Reading an IPL path group and writing it out again loses any columns that come after the ones the record defines, on the group header and on its node lines alike. Files with extra trailing columns therefore do not round-trip. Those extra columns should be kept as read and written back after the known ones.

Today the IPL path reader pulls a fixed set of columns and nothing more. The header line gives GroupType from column 1 and Other from column 2. ReadNode takes positions and values through U12 at column 12. Anything past those is dropped, and appendRecord writes back only the known fields, so a save after a load changes the file. The same gap exists in the inst, zone, cull, objs and IDE path records. I mean to handle them all in the same way: each record and each node carries a Surplus string holding the extra columns exactly as read, joined by ", ". The writer appends that string after the known columns.

I keep the surplus as text and do not parse it. I don't know what the extra columns mean, and keeping the raw text preserves the formatting. In the path file this needs `<string>` included, plus two new fields: one on TGTASPathIPLObj for the header line and one on TGTASPathIPLNode for every node line, since both kinds of line can carry extras. An empty Surplus has to write nothing. Tests should check that a line with no extra columns writes back unchanged, and that header and node lines with extra columns round-trip in the same order and with the same separator.